When Delete is pressed on the track field in pattern edit, a generic choice list asks what to clear. Its soft-key order puts the destructive "everything" answer on F1 and Cancel last. The prompt should become a proper delete-confirmation screen with F1 Cancel, F2 Control, F3 Notes and F4 All. Answering should close it and clear exactly what was chosen, so a stray F1 no longer wipes the track.

Right now HandleDelete on the track field pushes an AChoiceScreen whose callback, DoClearTrackChoice, hands the raw choice index straight to ClearCurrentTrack. That index means 0 everything, 1 control events and 2 notes, and the test shows key 3 leaving the notes alone, so it is probably the cancel. Using the index as the meaning is why "All" sits on F1: the key order is fixed by the encoding ClearCurrentTrack uses. I would rather not renumber ClearCurrentTrack, which may have other callers. Instead I give the prompt its own confirmation screen. Its callback receives three flags (control, notes, all) and maps them onto ClearCurrentTrack's selection. Cancel then simply never calls back, so the key layout is no longer tied to the index encoding. I also document that encoding next to ClearCurrentTrack in the header.

The test needs rewriting around the new order. Cancel and Control must leave all 4 notes of the one-bar pattern, while Notes and All must leave 0. Each case needs a readable trace label instead of the bare key number. The test also checks that the new screen is on top after Delete and gone after any soft key, Cancel included, because a prompt left hanging would swallow later input.